When the player picks English, story scenes still show the script's Japanese text and the speakers' Japanese names. Pages should show their English translation, wrapped into the message window's three lines, and typed at the same pace as Japanese. A page with no translation should stay in Japanese.

Today a StoryPage holds its three lines as Shift-JIS read straight from the script, along with textLine. composeMessage reveals the text by a count of visible bytes taken from storyTick_. In Japanese that means one tick per byte, so two ticks per character. If I put English into the lines and keep that rule, the English would type twice as fast per character. So I will mark each page with an english flag and let composeMessage take a "typed" count that it divides by the page's cost. The header comment should say that "typed" counts the same way storyTick_ does.

The flag has to be cleared in appendPage when the text is not kept, or a Japanese page would inherit it. The translation also has to be encoded to Shift-JIS. Where a character cannot be encoded, I will fall back to "?" instead of throwing. A test should check three things: after 5 ticks the page shows "The p", the wrapped English lines and the speaker's English name are right, and an untranslated page stays Japanese with an empty speaker.